A group in the directory tree can be dragged into another group but never back out to the top level. Dropping on the empty space below the last row is always refused, so a group that was nested by mistake cannot be undone with the mouse. That space should count as the top level and accept a dragged group. The group becomes the last top-level node, collapsed, is selected and scrolled into view, and the file is saved. Records must still be refused there. The drop area should be outlined while a group hovers over it.

Right now DragOver and Drop both require Target.isValid() before they ask FModel.CanMove. NodeAt returns an invalid index below the last row, so that space is rejected before the model is consulted. SetDropTarget also treats an invalid index as "hide the outline". So an invalid target means "nothing" all the way through, and the top level has no way to be expressed. The model side is being widened so that CanMove takes an invalid Target as the top level and accepts groups only there. This file has to stop filtering invalid targets and let CanMove decide.

I could add a separate "drop at root" path. It is simpler to keep one path and let an invalid index mean the top level, because QModelIndex already models the root that way and MoveSubtree's append-as-last-child rule applies unchanged. That means SetDropTarget can no longer use an invalid index to mean "hide". DragOver, Drop and DragLeave will call FOutline->hide() directly, and SetDropTarget will only run when there is something to outline. For the top level, the outline covers the area from just under the last visible row to the bottom of the viewport. To find that row I walk down from the model's last top-level row into its last child for as long as the node is expanded and has children. With an empty model the index is invalid and the area starts at 0. If the tree is scrolled so the rows fill the viewport, the computed height may be zero or negative, so the outline simply shows nothing useful. That is acceptable, because there is no empty space to drop onto anyway.

Elsewhere, OnMoved currently selects Target. For a top-level drop Target is invalid, so it must select the moved node instead and scroll to it. The header comments need to document the invalid-means-top-level convention.

The tests should pin down three things. The CanMove table needs cases for a record onto empty space (refused) and a group onto empty space (accepted). A drop near the viewport's bottom edge, where NodeAt is invalid, should move Work/Servers to the end of the top level, collapsed. It should also select "Servers", save exactly once, and leave the saved file matching the model.